When a shutter close goes to a controller that no longer answers, nothing tells the operator on screen that the shutter state is now uncertain. The status field keeps its last word, often "closed". The shutter field should be able to say the state is unknown, so the operator does not take an unconfirmed close for a closed shutter.

Today DISPLAY_SHUTTER takes 0 closed, 1 open, 2 ERROR and 3 disabled. It rejects anything outside 0–3, so the field cannot express "we sent a close but nobody confirmed it". The program's own record already has this notion: SHUTTER_UNKNOWN is -1, and record_close_unconfirmed sets LAST_CLOSE to 3. The screen, though, keeps showing whatever it showed last. Reusing ERROR (2) would be wrong, because an unanswered close is not a failed close. The record's -1 cannot be passed either, since the display indexes a table.

So I am adding a fifth state, 4 unknown. That means widening the bound in DISPLAY_SHUTTER to 4 and appending a "Shutter: unknown" string. The header comment changes to document it. In the shutter-record header, record_close_unconfirmed shows the new state through a named constant. Like the others, the state still draws nothing outside the full layout. A test should check that an unconfirmed close leaves "Shutter: unknown" on the field, and that 4 is accepted while 5 is ignored.